Tests that need to corrupt one stored extent of a backup must now work whether the extent is stored zstd-compressed or raw. They should still be able to damage a chosen extent so that it no longer decodes to its digest, and so check that verification and restore catch it.

The test helper header currently includes standard headers and the tool header, and defines PointRepository. It has no shared way to corrupt a single extent on disk. Extents can now be stored compressed, and a manifest line can carry a "zstd:" stored size. That means an extent's stored length and its place in the extents file differ from the raw extent size times its number, so any test that patches bytes at a computed offset would hit the wrong place. The reliable source is the manifest itself. I load it through backup::Repository, find the ExtentEntry whose number matches, and write six bytes at filePos plus half of StoredBytes().

Writing in the middle of the stored form damages both raw and compressed extents. Rewriting the whole file would be too heavy for this. The helper uses ASSERT_TRUE on the load and FAIL when the number is missing, so it has to return void. It also needs the Repository header. Tests should check that the damaged extent makes verification or restore fail, and probably cover both a compressed extent and a raw one.